When an archive is interrupted, its half-written main specs and ticked tasks.md stay on disk until the next archive of the same change runs. Recovery should undo an interrupted archive on its own. It should set back each file the run wrote and keep any file the user has edited since. That way the project is consistent after recovery even if the change is never archived again.

At present finish_interrupted settles cut moves, then unarchives, then deletions. After that it removes spec temporaries and orphaned snapshots. It never looks at an unfinished archive snapshot. Such a snapshot is left for the next archive_change_full of that change to continue from, so the main specs and tasks.md keep the interrupted run's texts in the meantime. Snapshots now record a digest of each text before it is written. With that, recovery can tell a file that still holds the run's text (set it back from its record) from one the user changed (keep it, with its record, for the next archive). I am adding one call, finish_interrupted_archives, from archive_undo.h.

The ordering matters. The call has to come after the moves are settled and the deletions done. Only then does a snapshot have its archive folder exactly when its archive finished, so "unfinished without an archive folder" really means interrupted. It also has to come before remove_orphaned_snapshots. Snapshots without digests, from earlier versions, probably stay for the archive to undo. Tests should pin three cases. An untouched spec is restored. A user-edited spec survives along with its record. An interrupted run whose folder move had begun is not undone.